Debugger actions can only be triggered by hand, so scripted or regression runs cannot pause, step, add a watch or run code in the debugger at a chosen moment. I want a `--debug-do STEP:ACTION` runner option that performs a named debugger action after a given step. Any questions the action asks should be answered from `--answers`, so debugger behaviour can be tested without a person at the keyboard.

Today `PumpRoutedSdlEvents` pumps SDL and drains the entire queue with `SDL_PollEvent`. Each event goes to `RouteSdlEvent`, and anything no routed window claims is collected and pushed back with `SDL_PushEvent` for the game window. It bails out when no routes are registered or video is not initialised. Taking every event out and putting the rest back probably disturbs their order relative to events arriving meanwhile. It may also restamp them, and it is a second, competing consumer of the queue. Once debugger actions can be run from the command line at a given step, their dialogs and questions need to run in a predictable place, so I want all event dispatch to go through the one loop that already calls `RouteSdlEvent` per event.

So I drop the pump function, its declaration and comment in the header, and the `<vector>` include it alone needed. `SetSdlEventRoute` and `RouteSdlEvent` stay. I still need to check the callers of the pump and move that work to the per-event path. Tests should pin down two things. Events for a routed window still reach its handler, and other events still reach the game. `--debug-do` should accept captions case-insensitively, ignoring `&` and a trailing " ...", and it should reject a missing colon, a bad step, or an unknown action.